`kovsetup --render param` and `--render-template` should be able to send their picture to standard output when `-o` is `-` or missing, as the tool's other pictures and streams already do. Today they need `-o page.png`. The param page is copied from the wizard's shot straight to a path, so it cannot go to a pipe. When output is a terminal, the tool should refuse and say why.

At present, RenderParamPage runs the wizard with the shots directory, then uses std::filesystem::copy_file with overwrite_existing to move shots/param.png to pngPath. That only works when pngPath is a real filesystem path. Once option parsing lets a drawing's output be `-` or the stream that DefaultOutput picks, copy_file would try to make a file named "-". So I read the shot back into memory with kov::detail::ReadRegularFile and hand the bytes to WriteOutputFile. That is probably the helper the other drawing paths use, and it knows how to write to standard output.

I bound the read with kMaxPictureBytes, 64 MiB, which is far above the few tens of kilobytes a dialog picture takes. The `drawn` check still short-circuits, so a failed wizard run or an empty installedPrinter never tries to read. Both helpers report failure as a non-empty string, hence the `.empty()` tests. Removing the shots directory still happens either way. The error message still goes to stderr, so it stays out of the picture stream.

Tests should cover three cases. `--render param` with no `-o` into a pipe should give the PNG bytes. `-o file` should still overwrite an existing file. A terminal on stdout should give the usage error.